Today the SDL backend can only show the whole desktop inside one resizable OS window. Each top-level window should be able to be its own system window, with the system's caption and frame for captioned windows. That way programs look and behave like ordinary desktop applications.

Right now the shared State holds one composed surface and a stale region for the single screen. TopLevelChanged only reports screen damage where a top-level window was and where it is now. Nothing records which system window needs to follow a move, resize, restack, show or hide. So I am adding a flag on State, asked of the backend when it is installed, and a list of top-level HWNDs that are dirty. The list is kept as handles rather than Window pointers, so that windows destroyed before the flush can be skipped with FromHandle. MarkNative finds the top-level window, skips the desktop, skips duplicates, and tolerates bad_alloc because the window will catch up on its next change.

NativelyDecorated is needed next to it. When the system draws the caption and frame, NonClientInsets and hit-testing must stop accounting for them. Otherwise client areas shrink twice and clicks hit caption buttons that do not exist. EnableWindow has to mark owned windows too, so that modality follows. Tests should check that the insets drop the frame only for captioned non-child windows, and that a single change queues a window once.